When a pedometer is bound to no account and the user closes or fails the account forms, the main window still shows the "done" picture. Nothing was uploaded, and nothing on screen says why. The window should show the failure picture. Its status line should say the upload did not happen because the pedometer is bound to no account, and that pressing "上传" lets the user register or log in.

In the branch of OnWorkerEnded that runs after the account forms, uploaded comes from c.m_UploadSuccess. When c.m_NewDevice is still nonzero, the code calls ShowAnimation(kAnimDone). That is backwards: a nonzero m_NewDevice means the forms were cancelled or failed and the pedometer belongs to nobody. I'll show kAnimFailed instead and write the reason into pane 0. I build that line from UserLine(false), trim its trailing spaces, and append the new kNotBoundText after a short gap. Trimming keeps the padding from pushing the reason out of sight. If the user line is all spaces, find_last_not_of returns npos, so erase starts at zero and empties it, which is harmless. kStatusPaneTextMax is 63 characters, so the combined line's width needs a check. The screenshot tool now renders a "main-not-bound" shot of this exact line, which can pin the look. The outcome handed to CycleFinished is unchanged here: uploaded stays false, so it is m_lastBoxText.

Separately, the "nothing new" outcome string is moving into the shared main-view header as kNothingNewOutcome. There kNothingNewText becomes the Chinese wording a person is shown. The main window translates the outcome for desktop notifications, while the console keeps printing "nothing new". This file's local constant therefore has to go, and the outcome must use kNothingNewOutcome. Both constants spell "nothing new", so the window's equality check would match either way; what the local one does is share its name, kNothingNewText, with the header's Chinese text.